Today a range's last buffered bytes are always written on the blocking pool, as a separate trip of their own. For a file's last range, the copy then makes another pool trip for the work that follows, such as finishing the partial file. The wanted behaviour: the caller can take those final bytes when the request ends and write them together with that next step. This saves one pool hop per file.

Right now `take` moves a block into `full_` and queues its write as soon as `filling_->size` reaches `block_size_`. When the range's size is an exact multiple of the block size, its final block is written immediately, even though the request is about to end. The leftover partial block is only written through `finish(true)`, which posts to the pool. I want the block that ends the range, the one whose `offset + size` equals `first_ + length_`, to stay in `filling_` until the request ends. I then add `take_rest()` under the mutex. It hands over the file, offset and bytes only when there is no error, nothing is `writing_`, and `full_` is empty. In every other case it returns nullopt, and the caller still calls `finish`, so the failure path is reported the usual way.

`Rest::write()` does a plain `fs::write_all_at` and treats size zero as nothing to do. The caller, probably the copy job's chunk handling, has to store the Rest and run it before the file's next step.

Tests should pin down several things. The handed-over offset and bytes must be right. The writer itself writes nothing before the handover, and no pool work is left afterwards. When a full block is still queued, take_rest returns nothing. When a write has failed, take_rest returns nothing and finish reports the failure.